Two things go wrong when a recording is merged with its microphone sound or rotated into a movie.

First, the movie's sound does not line up with the picture. It can start slightly late, with silence in front. It also seems shifted by the encoder's priming delay, and a rotated copy of the movie should keep the timing it had.

Second, the export clears the output path blindly. A folder or a link standing there should be left whole, and the export should fail with an error instead.

Tests should pin both behaviours down for merge and rotate.

The export path in the capture utilities clears the output with a plain remove before handing the path to the export session. Its comment says a failed delete surfaces as the export's error. That call does not check what stands at the path. A folder, a link to someone's file, or a dangling link may be removed or followed, depending on how that helper behaves; that still needs a look. The behaviour I want is narrower. Only a regular file is replaced, checked without following links. Anything else stays, and both `merge` and `rotate` end with an error.

The timing problem sits in the export session's packet copying. Each segment's start and end are rescaled into the stream time base. Then every packet whose pts lies before the start is dropped. For sound this is wrong in two ways.

First, a CAF written by the AAC encoder carries priming frames in its packet table. The demuxer leaves them in the packet times, so the cut lands that many frames early in the actual sound.

Second, the packet that straddles the cut is thrown away whole. The movie's sound then begins at the next packet boundary, up to a packet late.

The fix has several parts:
- Add the priming, read from the packet table, to both start and end for a CAF input.
- Keep a straddling audio packet in the first segment, placed before the timeline's zero, so the muxer writes an edit list that starts playback at the cut.
- Leave video alone, since its packets need to start at decodable frames.

I prefer this to re-encoding or trimming samples, because the preset is passthrough.

Movie inputs should not get the priming offset, because their demuxer already applies the edit list. That matters for `rotate`, whose input is an already merged movie. A rotated copy has to come out with the same timing, not shifted a second time or cut again. The straddle rule needs a positive packet duration and applies only to segment zero; later segments cannot reach before zero.

The first test covers the merge-then-rotate chain. I record 1.5 s and write a 6 s tone as the microphone. I merge, then rotate the merged movie by a quarter turn, and check both outputs.

The opening check decodes the first 0.02 s and pads it to 882 samples, because sound that starts late leaves the window short. Its peak must exceed 0.3, or there is silence in front.

A pitch step sits at 3 s of microphone time, which is 1 s into the movie. I decode from 0.95 s for 0.1 s and ask `toneLag` for a lag within 5 ms. The 2.95 I pass it is probably the window's start in microphone time. That tolerance is far tighter than the 1024-frame priming, so an uncorrected offset shows up.

The audio duration should be 4.0 s within 0.03 s. That catches sound running more than 0.03 s long or short.

The second test covers the output-path rule with three cases: a folder with a file inside, a link to a kept text file, and a dangling link to a path that must not come into existence. For each case, `merge` and `rotate` must both return an error. Afterwards the thing at the path must be intact, and the linked file must still read "keep me". The base file-manager include can then go from the capture utilities, since `std::filesystem` covers the check.